The server relays a chat line only if it begins with the sender's own net name followed by ": ". It checks this against whatever name the connection sent most recently. A signed-in client can therefore send a new net name, such as another player's, and then chat as that player. The chat identity should stay fixed at the name held when the client signed in. A client that signs in before sending any name should speak under the first name it sends. A name that itself contains ": " should speak for no one. Clients that resend their own name, and two players sharing a name, must still be able to chat.

Today SpeaksAsItself compares the chat line against sentNames_[i], and the kNetName handler overwrites that with every name it receives. The check therefore always tracks the latest name. A client already in the game can send a name such as "alpha" and its next line "alpha: everyone please leave" passes, because it really does start with its current sent name. The roster name and the speaking name are one value, and that value is what causes the problem.

I want to split them. sentNames_ keeps meaning "last name as sent", because the roster and the log still follow later names. Beside it I'm adding a chat name with a set flag, plus a flag recording whether any name has arrived. HandlePassword fixes the chat name when the slot becomes kAuthenticated, copying sentNames_ if a name was already sent. If none was, the kNetName handler sets it the first time a name arrives on an authenticated slot that has no chat name yet. After that, nothing changes it. One option would be to refuse later name messages outright. But the game's client may resend its own name, and a rename should still update the roster, so freezing only the speaking identity is the narrower fix. NewClientCheck has to reset all three new fields when a slot is reused, just as it already does for sentNames_. Otherwise a new connection would inherit the previous occupant's chat name.

For edge cases, a client with no chat name yet gets false from SpeaksAsItself, so its lines go nowhere until a name is fixed. A name containing ": " is refused entirely: "alpha: hi" sending "alpha: hi: everyone please leave" reads as alpha to everyone. Checking only the prefix can't tell those apart, so I reject such names rather than try to parse. Duplicate names are fine because each slot checks only its own chat name. The existing length and compare logic stays as it is. The header comments also need rewording, since sentNames_ is no longer what lines must begin with.

The test should do several things. Sign in a peer without a name and check that its ": no name yet" line is dropped. Then have it send "late" and then "alpha", and check that "alpha: …" is dropped while "late: hello" is relayed. Have mallory, after joining, rename to "alpha", and confirm Slot(1).name really becomes "alpha", which shows the roster still follows renames. Then check that mallory's "alpha: …" line is dropped and "mallory: still me" goes through. The colon-named client's line should be refused, and I wait on the "Sent A Chat Line Under Another Name, Not Relayed" log for slot 2. Finally, the real alpha resends its own name and still chats. Each listener's relayed lines are sorted and compared exactly, so any line that gets through by mistake shows up.

A second, small test joins two peers both named "Anon" and checks that each receives the other's line. This guards against the fix rejecting lines because another slot happens to share the same name.